The trace clipping tests are being trimmed across the suite. In this file, the time-range test checks both the cut before the start and the cut past the end. A separate test drives samples and a value range at the very ends of the doubles. The wanted result is a smaller set that keeps only the past-the-end cut, named for that one end. It should keep the remaining clip cases untouched and include only the headers it still uses, so the suite stays focused and quick to read.

Right now TheTimeRangeCutsTheTraceAtItsEnds makes two checks. First it clips samples at −2 and 2 and expects the first drawn point at t 0 with y 0.4. Then it reuses `got` to clip samples at 8 and 12 and expects two points, the second at t 10 with y 0.4. ValuesNearTheEndsOfTheDoublesStayNumbers builds a TraceRange from −DBL_MAX to DBL_MAX. It asserts that every drawn point is finite and that interpolate between −DBL_MAX and DBL_MAX at the midpoint gives 0. Those are the only uses of DBL_MAX and std::isfinite here.

I drop the start-of-range half and keep the past-the-end half. That half now has to declare `got` itself instead of reassigning it, and the test name becomes singular to match. ASampleBeforeTheRangeOutsideTheValuesStartsOutside stays as it is, so a sample before the range is still exercised from another angle. I don't rewrite the extreme-doubles test into a weaker form. Trimming the suite is the aim, and a half-kept version would only blur what is pinned. With that test gone, cfloat and cmath have no users, so those includes go. The vector include stays.

The test suites in the other files are pared back in the same pass, and their now-unused includes go too. That should be checked so nothing still refers to what disappears. What the remaining test must pin is narrow. Samples at 8 and 12 with a tMax of 10 give exactly two drawn points, and the last one sits at t 10 on the line between them, y 0.4. The existing leaving-and-returning and before-range-outside cases keep covering the rest of the clipping behaviour.